Joining is not implemented yet: a prepared join only shows a notice and ends as aborted. Rebuilding a file from its series is needed. For a scrambled series the segments must not be changed in place. The Windows platform layer can neither copy a segment to a temporary file nor open a file so that it goes away once it is closed.

The Win32 platform opens files with either the existing or create-always disposition. It has deleteFile but nothing to copy a file or to produce a temporary name. The join path needs both. For a scrambled series, each segment is copied to a temporary file in the system temp folder. That copy is opened read-write so descrambling can change it, and it should disappear when closed. Then neither the user's segments nor a crash leaves stray copies behind. Adding FILE_FLAG_DELETE_ON_CLOSE for the new kOpenTemporary mode does this, and I can avoid tracking handles for cleanup. For an existing file, kOpenTemporary probably still needs to map to the open-existing disposition, and that needs a look. copyFile wraps CopyFileA with replacing allowed, because GetTempFileNameA has already created the empty target.

temporaryName calls GetTempPathA and returns an empty string if that fails or the path exceeds MAX_PATH. It then calls GetTempFileNameA with the "Trep.exe" prefix, which keeps only "Tre". The header doc and the test double in FaultyPlatform must get both methods. Tests should check that a failed copy retries, deletes the temporary, and leaves nothing behind after the join.